When a decrypted file holds a binary property-list archive in which a key or string value contains a NUL character, decrypting it crashes the whole process. The property-list library aborts on such strings. A damaged or hostile file must never take the application down. Decrypting such a file should fail cleanly and report the usual "file is damaged or invalid key" error, the same as any other unreadable archive. There should also be a test that covers a NUL in a key, in the middle of a value, and at the end of a longer value.

Today the plist reader passes a binary plist straight to libplist, and the string conversion uses plist_get_string_val. Per the note I am adding, libplist 2.2 asserts when it hands out a key or string that holds a NUL, and that assert aborts the process. A binary plist can declare such a string in its object table, so a damaged archive inside an encrypted file crashes us instead of producing an error. Keys still go through the copying getter, so I can't just switch the string case and stop there.

I take two steps. The string case moves to plist_get_string_ptr and builds the QString from the returned length, because the pointer form does not assert. Before libplist parses anything, I also scan the binary layout myself. I read the 32-byte trailer for offset size, object count and table offset, walk the offset table, and for every ASCII (0x5) or UTF-16 (0x6) marker I decode the length, including the 0x0F extended integer form, then look for a zero byte or a zero UTF-16 unit. If I find one, read() fails with a "contains a NUL character" error, which decrypt should turn into the damaged-file error code; that mapping probably needs a check. Every read is bounds-checked against the file size. If the layout is inconsistent I return false and let libplist reject the file on its own, and I skip unreadable entries rather than fail.

The test has system Python build three NSKeyedArchiver plists. One has a NUL inside a key. One has a NUL in the middle of the file-path value. The third has a NUL after 20 characters, which pushes the length into the extended form. Each one is encrypted and must yield no data and kQNFileIsDamagedOrInvalidKeyErr, rather than abort.